The engine benchmark's print operation no longer builds, because it relies on the printer's old output path, which goes away now that texts own their bytes again instead of pointing into a kept copy of the source. Print should still measure what the real caller pays: printing a tree, then making the bytes object after the tree's lock is released.

Right now the print loop hands `print_body` a `quarel::Printout` and then calls `copy_to` to fill a buffer the size of the output. That output type was built around texts that point side by side into the arena's copy of the source, which the printer could read one byte past. With the kept source, `keep_source`, `release_source` and the span flag on `Text` all going away, and parsed texts copied into the arena or stored inline, the printer probably goes back to appending into a plain `std::string`. The benchmark has to follow, or it stops compiling.

I'll print into a `std::string` and `std::memcpy` it into the `unique_ptr<char[]>` buffer, including `<cstring>`. That matches the real sequence better anyway: the string is filled while the lock is held, and the bytes object is made from it afterwards. I'll update the usage comment to say so. The checksum still reads one byte from the copied buffer so the copy is not optimized away. Since bench/instructions.py subtracts the TIMES = 0 run from the TIMES = 1 run, the print number should now cover both the string build and the copy, which is what a comparison with the old numbers has to keep in mind.